When the player opens, it shows an empty board surface with no obvious place to begin. A newcomer has to look through the menus to find a new puzzle, an open dialog or the example files. What is wanted is a start screen, shown whenever no game is open. It should offer a new puzzle built on a chosen template or example, an open-file command, the recent files and the bundled examples. The player should also offer an in-app manual. Together these make the first minutes usable without prior knowledge.

At present the constructor sets m_surface directly as the central widget, so the window always shows the board surface, even before anything is loaded. The player already has a way to open a file, showNewPuzzle, newFromTemplate and a PuzzleActions helper with a newPuzzle action. Nothing ties them into a landing view. I want a start screen that can swap with the surface. I'd rather not overlay or reparent, so I'll put both in a QStackedWidget held in m_pages, with the start screen in m_start, and switch pages. I'll expose startScreen() so other code can feed it the recent and example file lists.

A new puzzle needs a starting layout. I'll add chooseStartLayout, which returns std::optional<Layout>, so a cancelled dialog yields nothing instead of an empty layout that could pass for a real one. PuzzleActions gets that chooser. I'll keep m_startTitle to remember the layout chosen last, probably so the next prompt can default to it.

When a file is picked from the screen, maybeSave must run before openFile, and the example flag is set only if opening succeeds. The manual window is made lazily in showManual and reused; it is raised and activated each time, so a second request brings the existing window forward. A test should pin down that the start page shows after construction. It should also cover that a cancelled chooser leaves the state untouched, that a failed open does not mark the file as an example, and that showManual creates only one window.